An import run over millions of mails keeps growing in memory, because several structures hold per-item state for the whole run. Memory should stay roughly bounded by what the journal already held when it was opened, so that very large mailbox imports finish without exhausting RAM.

Today the journal's entries_ map is filled at Open and then gets a new Entry on every Write of a key it does not yet hold, because Write indexes with operator[]. Every item of the run therefore ends up in memory, even though within a run Find only needs to answer for items an earlier run left behind. A new item's line is already flushed to the file, and the next run reads it back at Open. So I make Write update an existing entry and leave unknown keys alone. The header comment on Find then has to say that it returns nullopt for items the journal did not hold at Open, and the comment on entries_ has to stop claiming "updated by every write".

The same growth happens in the importer. linked_, seen_messages_ and imported_ grow per mail, and in_flight_ keeps keys that have counted down to zero. Those change alongside this one. Callers of Find that expect to see this run's writes probably need a look. A test should write a key that is new to the journal and check that Find returns nullopt for it. It should also check that a key present at Open is updated by a later Write, and that the file gains both lines.